On a scaled (high-density) screen, stepping back with Undo and forward again with Redo rebuilds the screen-sized pictures from the opened picture and the recorded steps. An effect with randomness, such as scatter, then comes back with a different pattern from the one the user applied. Redo should restore exactly the picture that was drawn. Undo should restore exactly the earlier one. A new step applied after an Undo should replace the step that could have been redone.

Today Undo and Redo each move `history_` and then call `RebuildScreenPictures`. That function clears `screenWorking_` and `screenPreview_` and stretches `*opened_` to device size with `StretchNearest`. It then runs `ApplySteps` over `history_.AppliedSteps()`. Any step whose render is random draws a fresh result every time, so what the user saw before Undo is lost. I want one device-sized picture kept per history record, held in a vector indexed by `history_.CurrentIndex()`. Undo and Redo then show the kept picture and only render when a slot is still empty. Rebuilding remains right when the pane size or device scale changes, so `RebuildScreenPictures` keeps that role: it clears the records and falls through to a new show function. Undo and Redo call the show function directly. `Apply` already has `screenWorking_` at hand. After `history_.TruncateAfter` and `AppendStep`, the records must be cut to `CurrentIndex()` and the new picture pushed, so a dropped redo step loses its picture too.

Edge cases: an unscaled screen or an empty opened picture should clear the records. The vector gets resized to `TailIndex() + 1` so the current slot exists. The fallback that stretches `working_` when a template is gone should be recorded as well.

The test should apply scatter, then check three things. Undo must give back the stretched opened picture. Redo must give back the exact scattered bitmap. A sketch applied after Undo must both show correctly and survive Undo/Redo.